Reading the input form fails on numbers the fields themselves accept. With a comma locale, a value typed as "2.5" makes the whole read fail instead of being taken as 2.5. The read should take a field's number exactly as the field does: "." or "," in either locale, with an exponent. An unfinished entry such as "1e-" should keep its variable, as an empty field does. Only real non-numbers, such as "1,000.5", should stop the read.

Today ReadInputDataFromForm converts each edit with the locale's separator only. Under a ',' locale, "1,25e2" reads as 125, and surrounding blanks are trimmed, but "2.5" throws ConversionError. The fields now judge entered text differently: the change handlers refuse a key that would make no number, and a lone "," stays as typed and holds no value. So the form read and the field disagree about what a number is, and a value the field happily shows can break the read. I want the read to go through the same judgement as entry, so a field's text is one of three things. A full number is stored. A number only begun ("", "-", ",", "1e", "2.5E-") leaves the variable as it is. Anything else, such as a second separator in "1,000.5", is no number and throws ConversionError as before.

I rename the test to NumbersWithEitherSeparatorAndAnExponent and rewrite it. "2.5" must now read as 2.5 in the ',' locale. "1e-" in Add_el_TWh must leave its 7 alone, like the empty case already does. "1,000.5" must throw. Because the entry judgement treats a blank as no part of a number, I drop the blanks around "1,25e2". I still need to look at whether other callers of the old locale-only conversion relied on that trimming.